The help window is tied to the media player window. It takes the whole application context, and it has to be handed the media window so that it can hide and reshow it. That makes the help code depend on audio code, so it cannot be built or tested without the player. The help window should only say when it shows and hides, and whoever owns both windows should decide what the media window does.

Right now THelpForm holds an AppContext reference and a QPointer<TMultimediaForm> set through SetMediaWindow. In showEvent it hides the media window if that window is visible. In hideEvent it calls Reshow if the media window is marked open. So the help module includes the multimedia form header and knows about its open mark. I want to drop that knowledge entirely. I'll give the form two signals, Showing and Hidden, emitted from those same events, and remove SetMediaWindow and the pointer. The code that creates both windows then connects the signals to the media window's hide and reshow logic. That logic has to keep the same conditions: hide only when visible, reshow only when IsMarkedOpen. Where that wiring lives still needs a look. I prefer this to moving the pointer into a context, because the help window should not care who is listening. It also means the window can be tested by watching the signals.

At the same time I'm switching the help window, the small HTML window, the information form and the media form from AppContext& to a WindowContext held by value. Each window then carries only the course texts and startup data it uses. Hint should read interfaceTexts directly. The button pictures include also moves out of audio. A test should check that showing the help window emits Showing and hiding it emits Hidden. It should also check that the owner's wiring still puts the media window away and brings it back only when marked open.